When text far above a table gains lines and only that paragraph is reformatted, the table's cells report a stale origin. The cells should report the same position a full reformat would give, so drawing and hit-testing inside them stay correct after ordinary edits.

Today `TRNTableCellData::GetOrigin` takes the table's recorded `DrawItemNo` and only checks that it is within the bounds of `doc->DrawItems`. The partial reformat in `FormatParasExact` is being simplified. It will shift the draw items below an edit with `ShiftFrom` and will no longer rewrite each item's recorded first draw item. So after lines are added above the table, the record can point at a draw item that belongs to some other item, and the cell's origin comes out too high. The bounds check cannot detect this.

Rather than trusting the record, I will ask the document through `FirstDrawItemOf(*table)`. It keeps the record if that draw item still belongs to this exact item and is the item's first piece. Otherwise it looks up the item's number, searches for its first draw item, and updates the record when items are not shared. A null table or a result of -1 adds no table position, so the origin is the document origin plus the cell's own offsets and padding. The pointer to the table has to become non-const because the record may be rewritten. The test should add lines far above a table, run `FormatParas`, and check that the cell origin moved down and equals the origin after a full `Format`.